The post-classification test file (clump, sieve and eliminate tests) has become awkward to maintain. Statistics files are written in many places with hand-rolled binary stream writes. One case edits the class count by searching for literal text, which is brittle. A couple of helpers are defined well after their first use, so one of them needs a forward declaration. I want the file reorganised so shared helpers come before the tests that use them, and hand-edited inputs are written and changed in one consistent way. Every test must keep checking exactly what it checks today.

Right now every test that needs a statistics file on disk opens its own `std::ofstream` with `std::ios::binary` and streams text into it. That happens in `PrepareSieve`, in the GBK and sieve-file eliminate test, in `BadInputWritesNothing`, and in `HostileStatistics::Eliminate`. The pattern repeats and is easy to get subtly wrong: forgetting binary mode would translate newlines on some platforms and change what the parser sees. I will give `PostClassFixture` a small `Write(name, text)` member that keeps binary mode and writes into the fixture's temp dir. All those call sites then go through it, and `PrepareSieve` can use it too because it already holds the fixture by reference.

`WithField` is the existing helper for replacing one tab-separated field on a given line. It currently sits just before `HostileStatistics`, below the eliminate tests. `BadInputWritesNothing` does its own thing. It copies the text, finds the literal "分类数:3" and replaces it with "分类数:2". That only works while the class count happens to be 3 and that exact substring appears once. I will move `WithField` up beside `ClumpText`, ahead of the fixture, and express the edit as a change to the whole of line 3 (field 0). A clump file starts with the title, then an empty line, then the class-count line. That line has no tabs, so `find_first_of("\t\n")` stops at its newline and the whole line is replaced. The test still expects `RC_BAD_WINDOW`, because a class value is now above the class count.

`BruteForceClassCount` has the same ordering problem. It is forward-declared before the eliminate tests but only defined after the hostile-statistics tests. I will put the definition where the declaration is and delete the later copy. The body stays the same: min and max over every pixel, giving `high` when the minimum is 0 and `high - low + 1` otherwise. I could have left the forward declaration in place, but defining helpers before use keeps the file readable top to bottom, and moving `WithField` follows the same rule.

I am also dropping `const` from the `RasterSpec` in `WriteClasses`. It is probably so the spec can be adjusted before writing. I still need to look at whether anything relies on that, and otherwise it is harmless.

One edge case to keep in mind with `WithField`: if a requested line or tab is missing, `find` returns npos and the +1 wraps to 0. The helper assumes well-formed input. Every caller passes text produced by `ClumpText` or a literal with enough lines, so that holds. The `cut.txt` case still truncates at the last "3\t" and expects `RC_INPUT_FILE_FAILED`. The GBK case still overwrites the first line with raw GBK bytes. Both only switch to `Write`, and since it writes in binary mode those bytes reach the file unchanged.

Nothing outside this file should need to change. The point to verify is that the suite's expectations are untouched. Every `EXPECT_EQ`/`ASSERT_EQ` keeps its values and messages, and "no output left behind" still holds after `BadInputWritesNothing` and the hostile-statistics cases. A clean build also confirms there are no duplicate or missing definitions after the moves.